The simulation helpers can play a full game through a view (drawn or not, sounded or not, on a chosen display mode and sound card), but a home run derby cannot be run the same way. All the setup of the library, animations, display, fonts, field graphics, match hooks and sound card, and all the matching teardown, sit inside the game helper. A derby run through a view should get exactly the same environment opened and closed, so derby behaviour with sound and drawing on or off can be checked. Games must play as before.

Today simgame does everything in one body. It saves gv, starts memory, rows and the timer, opens 640 by 480 graphics, sets the game's options (nine innings, no designated hitter, the other cameras if the view asks for them), then loads the animations, and if the view is drawn sets up the display mode, fonts and field graphics. If it is sounded, it picks the card, turns every volume to 127, registers the audio hooks and opens the sound, recording an error if OpenSound returns a negative value. After the game loop, it clears the headless script, closes play-by-play, crowd, organ, the game's sound bank and the card, removes TimerTick, frees the drawing state and palette tables, and frees animations and camera definitions before restoring gv.

The derby code now keeps its own clock for the organ's turn and the end camera's move, so a derby's pitches should land on the same ticks whether or not anything is drawn or played. I want a test that shows that, and it needs to run a derby under the very same views as a game. Copying the opening and closing blocks into a second helper would let them drift apart. So I am lifting them into simopen and simclose, both taking the view and the SIMRUN, so the sound error and the queued play-by-play phrases still land in the run.

The game-only option settings stay in simgame and now run before simopen instead of partway through the setup. I expect the library, timer and graphics setup not to read innings, the DH flag or the camera choices, but I still need to check that nothing in that early setup or in LoadAnimations depends on those fields. The gv save and restore also stay in simgame. simopen writes the volumes into gv, so any derby caller has to hold and restore gv itself, or the volumes will leak into later tests.

simclose closes things that the match's start opens, such as play-by-play, crowd, organ and the game bank, not just what simopen opened. For a derby I need to confirm that its start opens the same set, or that each close is harmless when its counterpart was never opened. The run.phrases capture still depends on pbypon, which may be off for a derby. The empty headlessscript call also moves into simclose, so every run leaves no script behind.

The alternative would be a single helper that takes the body as a callback. I prefer plain open and close calls, because the game loop touches a lot of state (substepwatch, matchstate, the step limit) that reads more clearly inline. A derby helper can then follow the same shape: save gv, call simopen, play, call simclose, restore gv.

For tests, the existing simgame cases must give identical results, including the matchstate and phrases for every view, which shows the split changed nothing. The new derby test should run the same seed under a silent undrawn view and under drawn and sounded views, and expect the same pitches and distances. It should also expect no sound error and check that repeated runs in one process still work, which shows simclose really frees everything.